The period's document filter pulls every confirmed, non-cancelled note of the selected units, whatever its kind. When a user turns off some document types in the generation options (sales notes, cupons, non-ECF sales, entries/purchases), those documents still reach the file. The output should hold only the kinds the run was asked to write, and nothing at all if every kind is switched off.

Right now documentosDoPeriodo builds its WHERE fragment from SITUACAO = F, FLAG = V, the period and the unit clauses only. It never looks at f.run.opcoes, so the NfVenda, NfCupom, NfVendaNaoECF, NfEntrada and NfCompra switches have no effect on which TABELA_NOTA1 rows come back. Every caller that uses this fragment probably inherits the same blind spot, which is why I fix it here rather than at each call site. My plan is to collect one predicate per enabled option. Sales use TIPO_IMPRESSAO IN (1,4,6). Cupons use TIPO_IMPRESSAO = 2. Non-ECF sales use a null TIPO_IMPRESSAO with TIPO IN (1,2). Entries and purchases share one predicate: TIPO IN (5,6,36,37), or TIPO_NOTA pointing at a TABELA_NOTAS code flagged ENTRADA. I join these with OR and wrap the whole group in parentheses so it ANDs with the base conditions.

The edge cases are precedence and emptiness. The entry predicate holds a bare OR, so the outer parentheses are what keep it from escaping the AND. With no options set, the group becomes "1 = 0", so the query stays valid and returns nothing instead of everything. I need to include <vector> and use Juntar. A test should check each option on its own, all options together, none at all, and that an entry note is not dragged in when only sales are on. I should also confirm whether callers already filter by kind themselves, since that would now be redundant.